The desktop program's Файл menu offers only Сохранить and Выход. Users cannot export a catalogue page's list as a table, print the page on show, or save it as a PDF. They have to copy things by hand. Add these three commands to the Файл menu. Export should be available only while the page on show has a list. Printing should also work from the usual Ctrl+P.

TForm1's constructor builds the Файл menu from named commands: N2 Сохранить, the N3 separator, and N4 Выход. Shortcuts are attached afterwards through command(name). The view interface already has per-command enabling hooks such as setChangesEnabled for N16, which the controller drives. I add three entries between Сохранить and the separator, each with an Alt letter marked. N25 is Экспорт таблицы…, shared with the core side as the next N number. Print1 and PdfSave1 belong only to the desktop, so they get descriptive names rather than N numbers, and the header comment is updated to say so. Ctrl+P goes on Print1, following the existing pattern for N2 and N4.

Export has to follow the page. MainController subscribes to the shown list and calls setExportEnabled, so TForm1 overrides that hook and toggles N25 the same way setChangesEnabled toggles N16. The initial state of N25 before the first notification still needs a look. Print and PDF are wired outside the form: DesktopProgram connects the two actions to a page-printing object and runs the calls through the app's guard. PagePrinting must be destroyed before the app and pane it refers to. The menu-layout test should list the three new entries, with their marked letters, in order before the separator.